When the time limit is too short, or most of it has gone waiting for other readers, a reading still starts. It is then cut off by SIGTERM partway through, which leaves the sensor mid-frame for the next reader. A reading should only start if it can finish before that termination point. Otherwise the command should fail at once with a clear explanation.

Today run_child works out when to send SIGTERM inline. It measures what is left until the deadline from Clock::now(), takes a tenth of it clamped between shortest_grace and longest_grace, and stops collecting at kill_at minus that grace, where kill_at is deadline minus finish_reserve minus kill_wait. Before starting the program, the caller needs to know that same moment to decide whether a reading still fits. Copying the arithmetic there would let the two drift apart. So I am moving it into a function, termination_time, that takes a start point and the deadline, returns deadline − finish_reserve − kill_wait − grace, and is declared where callers can reach it. run_child then calls it with Clock::now(). I keep gone_by and kill_at local, because end_group still needs them.

Passing the start point in, rather than reading the clock inside, lets the caller test a start time it has chosen and keeps the function deterministic for tests. A test should check that a short span gets shortest_grace, a long span gets longest_grace, and an in-between span gets a tenth. It should also cover a deadline already in the past, where left is negative and the clamp should fall back to shortest_grace, so the result lands before the deadline and the fit check fails cleanly.